A device that answers slowly, or keeps sending a byte now and then, can hold a command much longer than it should. How long a reply read lasts probably depends on how the port's VMIN and VTIME happen to be set, so there is no firm limit on one exchange. I want a fixed bound: a reply fails when no data arrives for 0.2 s, or when it is still incomplete 1 s after the request. An interruption must end any wait at once. Separately, a register read from the device with a null time should write back unchanged instead of being refused.

The frame exchange in _sendCommandWithFunction is the one place that reads and writes the port, and every command goes through it. Its reads probably rely on the line settings to decide when to give up. That bounds only the gap between bytes, if it bounds anything. A reply that arrives one byte at a time, each byte inside the gap, can stretch far past any sensible reply time. A port whose VMIN and VTIME were changed by someone else can block outright. I want each wait to be a poll() with its own limit. The exchange gets one deadline, 1 s after the request, and the writing and reading both run against it.

To do that I am adding two private helpers to the class. _writeFrame writes the frame and _readReplyPart reads a given count of bytes. Both take a steady_clock time_point deadline, so the header now needs <chrono>. _readReplyPart also takes the description to report on failure, so each part of a reply can fail with its own text. Each read takes only what FIONREAD reports is already on the line, so the read returns at once whatever the termios settings say. A readable interruption descriptor, set through setInterruptionDescriptor, ends the wait immediately. A quiet line maps to ETIMEDOUT and a hang-up to EIO. The public comments on the exchange and on setRegisterData get updated to match. For setRegisterData, a null time passes through with the bytes it came with, and only non-null times beyond the wire form's range are refused.

The tests should pin down a few cases. A trickled reply, 150 ms between bytes, must fail with the unexpected-termination reason after about 1 s rather than succeed. A silent line must fail after about 0.2 s. A signalled interruption pipe must end the wait at once and must not be drained. Stale bytes from an earlier failed exchange must be flushed and not taken for the new reply.